The command-line tests that talk to a register over the network (RFC 2217 through ser2net, or plain TCP) are unreliable and slow. A device server answers in milliseconds, but the CLI resends requests after a wait tuned for pseudo-terminals, so requests go out again while the first answer is still on its way. Replies also reach us in pieces and wait on delayed acknowledgements. I want full read-and-write-back runs, the mid-transfer server-stop case, and the mixed network-plus-PTY write to pass steadily and quickly. The error for a lost connection must still appear exactly once and name the server address.

Right now every network CLI test calls runCli with only the argument list. That path uses a resend wait meant for pseudo-terminals, which answer in microseconds. Over RFC 2217 or TCP the reply takes longer to come back, so the CLI resends while the first reply is still in flight. Requests and answers can then fall out of step, and a run that should succeed may fail. The fix in this file is a small local helper, runNetworkCli. It calls runCli with Regional::comma(), false and a one-second resend wait, and the three network tests use it: the family round trip, the server stopped mid-transfer, and the RFC 2217 plus pseudo-terminal write. I pass the locale and the boolean explicitly only because the overload needs them. I still need to confirm they match what the short runCli call uses today, so that the only thing that changes is the wait.

I considered raising the wait inside runCli for everyone. I reject that. The pseudo-terminal tests rely on the short wait to stay fast, and a failure there should surface quickly. Keeping the longer wait local to the network tests says plainly that it belongs to a device server.

The wait is not the only cost. With chardelay: false in the ser2net configuration, bytes are passed on as they arrive rather than held for two character times. That keeps the tests fast, but replies now arrive in pieces. Without TCP_NODELAY on the server side, each piece waits for the previous one to be acknowledged, and a delayed acknowledgement can cost 40 ms per reply. So NetworkLine::onReadyRead should ask for an immediate acknowledgement after every readAll, because on Linux the kernel goes back to delaying after each read. On other systems this does nothing. There is also a separate problem in Reached: its url() builds the address from a live ser2net or TCP server. Once stopServerAfter has run, that may no longer hold, yet the mid-transfer test checks that the error contains reached.url(). Working out the URL once in the constructor and keeping it makes that check sound.

A few edge cases need thought. In the two-line test, the first read from the source pseudo-terminal also goes through the network helper. That should be harmless, since a longer wait only matters when an answer is late. In the server-stop test, the longer wait probably makes the run take longer before it gives up. What the test must still pin down is the status CliRun::NoAnswer, exactly one copy of the lost-connection message, and the server URL in stderr. The round-trip test should keep showing that every written field comes back equal after a verified write into a blank register.